When a window goes away, whether the shell closes it on request or it is destroyed from outside, the application and the components never receive a Destroyed window event carrying that window's label. They cannot tell which window is gone and cannot drop their per-window state. They should get one such event per window, before any exit request caused by the last window closing.

Today `deliver_window_event` takes a `to_listeners` flag, and every caller passes `true`: the focus handler, `on_configure` for resize and move, `on_scale_factor`, and the webview `window_event` hook. The flag looks like a way to send an event only as a run event. But that is exactly what a Destroyed event needs, and it cannot go through this function, because the function needs a live `WindowEntry`. By the time `close_requested` or `remove_window` runs, the entry is released (`owned.reset()`) or erased from `m_windows`. So I will remove the dead flag and keep the function's job simple: first the window's listeners, then a run event to the components and the application. I will put that in the header comment.

For the missing event, I will add a small private helper that builds a `RunEvent` of kind `WindowEvent` with the label and a `WindowEvent` of kind `Destroyed`, and hands it to `deliver`. Both paths must copy the label before the entry is freed. Both must call the helper before the `m_windows.empty()` check, so the last window's Destroyed comes before `exit_requested`. Listeners get nothing, since their entry is gone. `remove_window` returns early for an unknown id, which probably stops a second event when `on_destroyed` posts a removal for a window that `close_requested` already dropped. I still need to check that. A test should cover three things: closing and external destruction each give exactly one Destroyed event with the right label, it arrives before exit when it is the last window, and no listener sees it.